Weak global pointers to the current bitmap and to the drawing's current text label can keep pointing at an object after the drawing frees it. Later use of them reaches a dead object. Freeing an object should clear any of these references that name it, so nothing can reach it afterwards.

TQV_01Cmp::AnnounceFree tells the registered free listeners, up to the count taken at the start, that an object is about to go. It does not touch CurrentBitmap, which is program-wide and weak. The editing subsystem also needs a weak pointer to the drawing's current label. Today that label is only handed over through OnDrawingLabelRead, so I am declaring DrawingLabel next to it and defining it here as nullptr. I could register a free listener for each of these pointers. That would depend on someone installing it, and a listener added during an announcement is not told. Clearing both pointers at the very top of AnnounceFree is simpler and always runs.

The order matters: the pointers must be cleared before any listener runs, so that nothing notified can reach the object through them. CurrentBitmap needs a cast to TGraphicObject* to compare with &Obj. After an undo, the restored object is a new one, so the pointers should stay null rather than be restored. Tests should free the current bitmap and the current label and check that each pointer becomes null. They should also check that freeing an unrelated object leaves both pointers unchanged.